Opening an editor that contains many wrapping check boxes and radio buttons is slow. Layouts keep asking each button for its height at a given width, often the same width many times over, and every answer re-measures the whole caption word by word. The same work is repeated again on every resize. Opening should be fast while the wrapped text and height stay exactly as they are now. When the font or style changes, the wrapping must still be recomputed so that captions do not keep stale line breaks.

Today TWrapping answers heightForWidth by calling wrapped(aWidth) and then sizeFor on the result. resizeEvent also calls wrapped(this->width()) and passes the result to setText. wrapped breaks the caption at blanks and measures it piece by piece with the font metrics. That is the costly part, and layouts call heightForWidth repeatedly with identical widths, so the same wrap is computed over and over. I intend to remember the last width together with the wrapped text and height it produced. A repeat request for that width then returns at once. A single-entry cache fits because layouts mostly probe one width at a time. A map keyed by width would cost memory and invalidation work for little gain.

heightForWidth is const, so the cached width, text and height have to be mutable members. A width of -1 means nothing is cached, which also protects the initial state. Both heightForWidth and resizeEvent go through one helper, so they always agree on the line breaks. The cache depends on font metrics and on style metrics through sizeFromContents. So changeEvent resets the width to -1 on FontChange and StyleChange before forwarding to the base class. Setting a new caption must also invalidate the cache. I still need to check where FCaption is assigned, and probably reset the cached width there as well.

A test should confirm that heightForWidth returns the same value as before for several widths, including repeated calls. It should also confirm that after changing the font, both the height and the displayed text reflect the new metrics rather than the cached ones.